The open, save and folder dialogs look different on every desktop. They use whatever the platform offers, so the file list shows sizes, dates and types in the OS language and layout, not the Chinese wording the shop PCs use. Users on other machines see an unfamiliar dialog, and support can't describe one consistent screen. All three prompts should show the same dialog everywhere, with the file list columns in Chinese. Cancelling should still return an empty string. A proposed file path should still open in its folder with that file name filled in.

Right now WidgetPrompt::openFile, saveFile and folder call the static helpers QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory, parented to the active window. Those helpers hand off to the native platform dialog where one exists. That's why the look and the language of the list depend on the desktop. There's no hook in them to relabel the size, date and type columns.

I'll build a QFileDialog instance myself in one shared helper that all three methods go through. DontUseNativeDialog forces Qt's own widget dialog, and that dialog accepts a proxy model via setProxyModel. I'll use a ChineseFileList proxy to present the list in Chinese. That proxy is another file I have to write or check. Presumably it translates the header and formats sizes, dates and types. I also have to make sure it's in the build. I'd rather subclass a proxy than try to restyle the native dialogs, because the native route can't give identical output across platforms.

The static helpers did a few things implicitly that the instance has to reproduce. For save, I set AcceptSave with AnyFile. For open, AcceptOpen with ExistingFile. For folder, Directory mode plus ShowDirsOnly. The filter string comes in ";;"-separated, so I split it into setNameFilters, and only when it's non-empty. The starting path needs care. An empty path or an existing directory goes straight to setDirectory. Anything else is treated as a file: its absolute path becomes the directory and its file name is preselected. That keeps the old behaviour where the proposed name pre-fills the save box. A proposed file that doesn't exist yet still takes the else branch, because isDir() is false for it. A rejected dialog, or one with no selection, returns an empty QString, as before.

A test should check three things. Folder mode returns a directory. Save with a nonexistent proposed path opens in the parent folder with the name preselected. Cancel yields an empty string. The proxy's column text is worth a separate unit test on the model.